Printing a large word list builds a full grid of every row and cell in memory before any output is written. For big lists, that costs a great deal of memory and time on allocations. Word lists should print as they are produced, row by row, without holding the whole grid. The output must be byte-for-byte the same as today in table, TSV and JSON form. That covers column widths, thousands grouping, fixed decimals, blanks (including the no-value marker), tabs inside text shown as spaces, and short rows.

Today PrintWordList makes a GridRow for every row it prints, pushes each one into a vector, and then hands the whole vector to PrintGrid. Each cell is a variant holding a string, an int64, a double or monostate. The table formatter builds a fresh std::string per cell, through WithThousands, OneLine and a fixed-format-then-group step, so a list of many thousands of words turns into many thousands of small allocations plus a grid held entirely in memory. The printing logic is fine. It is the shape of the input that forces the whole grid to exist at once.

My plan is a row-streaming printer. The caller fills one row at a time into a sink with Blank, Text, Whole and Real calls, and the printer writes the text into one large buffer. A table still needs column widths before it can write anything. I could cache formatted rows for that, but that brings the memory back. Instead I ask the caller for each row twice: once to measure, once to write. Filling a row from the word list is cheap, so the second pass costs less than storing everything. The formatting helpers become append-style functions, such as AppendThousands, AppendFixedGrouped and AppendOneLine, so both PrintGrid and the new path can share them without per-cell strings. PrintWordList then moves to the new path and writes the word through an append into a reused string.

Several edge cases have to survive. kNoValue means blank whether it arrives as an int or as a double. A row shorter than the column list pads with blanks. Trailing spaces are trimmed in a table line but kept in TSV. Tabs inside text become spaces. The smallest int64 still needs a magnitude when grouping by thousands. JSON has to give null for blanks. Fixed decimals have to round the same way as today.

The test should feed identical rows to both PrintGrid and the streaming printer in all three formats and require equal output. The rows should include a short row, blanks of every kind, a text holding a tab and a non-ASCII word, a large real, and the same real repeated, in case anything caches the last formatted value. On top of that, the test should pin the exact table and TSV text so that the shared formatting cannot drift unnoticed.